The plain-text escaper and the JSON string escaper each carry their own copy of the same character-by-character loop. That loop handles surrogate pairs, lone surrogates, backslash, tab, newline, carriage return and control characters. The two copies differ in only two ways: JSON also escapes the double quote, and the plain listing also escapes the C1 range. Keeping two near-identical loops invites drift, where a fix lands in one and not the other. I want a single shared escaping path, with output from both `EscapePlain` and `JsonString` staying exactly as it is today.

Both functions walk the text by UTF-16 unit. They call `wellFormedLength` on each unit. If it returns 2, the pair is copied as is and the index skips ahead. If it returns 0, the unit goes through `appendUnicodeEscape`. After that the loops test for backslash, tab, newline and carriage return, then fall back to escaping anything below 0x20. The plain version also escapes 0x7F through 0x9F. The JSON version tests for `"` before backslash and never touches the C1 range. The two loops test the named characters in different orders, but each test matches a distinct character, so the order changes nothing.

I'll move the loop into one helper in the anonymous namespace. It appends to a caller-supplied QString and takes a small style enum. Each public function keeps its own reserve; `JsonString` also keeps its surrounding quotes. I prefer this to two boolean flags because the two differences always travel together as "which listing". An enum at the call site reads better than a pair of bare bools.

The quote test goes after the surrogate checks and before backslash, guarded by the JSON style. Because `"` is never a surrogate, placing it there cannot change what either path emits. The C1 test becomes part of the control-character branch, guarded by the plain style. So JSON still escapes only units below 0x20 there, and lets 0x7F and above pass through unchanged.

Tests should pin down the behaviour on both sides. Plain output leaves `"` unchanged, while JSON escapes it. JSON leaves DEL and C1 characters unescaped, while plain escapes them. Both escape tab, newline, carriage return, backslash and other units below 0x20. A valid surrogate pair passes through intact in both, and a lone high or low surrogate is escaped in both. Any existing tests for either function should pass without edits.